Unplugging and replugging the meter makes the graph's Y scale start afresh, even when the same meter comes back on the same range and unit. The scale should change after a replug only if the range or unit really differs. No reading from before the unplug may be held.

Today the offline handler in MeterLink calls forgetScale. That function sets lastRange_ and lastUnit_ back to their "nothing yet" sentinels and clears holdCounter_. The next frame then looks like the very first one. The Y scale is probably keyed off those last range and unit values, so it resets on every replug. I want to keep lastRange_ and lastUnit_ across a replug so the scale stays when nothing differs.

The catch is the hold logic in decode. It arms kHoldFrames whenever the range differs from previousRange, and today it is skipped only because previousRange equals kNoRangeYet. Once the old range survives a replug, a meter arriving on a different range would hold heldValue_ from the old meter. That is exactly what must not happen. So I add a separate flag that is false before the first frame and after a replug, and that blocks the hold on that first frame. The function becomes forgetHeldReading, and the one call site in MeterLink changes with it.

Tests should cover four cases:
- A replug on the same range and unit keeps the scale.
- A replug on a new range changes the scale and shows the new value at once, not a held one.
- A range change during a live session still holds for kHoldFrames.
- The very first frame never holds.